When a table file's name contains line breaks, control characters or bytes that are not valid UTF-8, our messages echo it raw. A message can then break across lines, show garbage, or hold invalid text. Names should show on one line as valid UTF-8, still distinguishable and retypable. Cell texts longer than any number also need counting by characters.

Right now Messages builds its file name with excerpt(fileName, std::string::npos). That passes the name's bytes through untouched, so newlines, ESC sequences, C1 codes or Latin-1 bytes end up in the message. I want a helper in the utf8 header that walks the name with utf8SequenceAt. For invalid sequences it escapes each byte as \xHH. It gives \n, \r and \t their usual escapes. Other C0 codes and DEL become \xHH, and C1 code points become \u00HH, so a C1 code is not confused with a stray byte. Everything else is copied as is. The output stays unambiguous and can be pasted back into a shell as $'...'. Replacing bad bytes with U+FFFD through repairedUtf8 would merge different names, so I rule that out.

The readers and the clipboard builder also need a cheap character count to check against kMaxCellCharacters. Counting the bytes for which startsUtf8Character is true is enough. Tests should cover plain and accented names, CR/LF/tab, NUL, ESC and DEL, C1 NEL, Latin-1, a surrogate, an overlong form, a truncated sequence and a whole emoji. Each result must also be valid UTF-8 with no line break.